The battle's intro screens (the formation screen and the deck command menu) and the item and command list screens of the rounds have no named script indices. Only a few battle scripts are named today, such as the box scripts, the stat menu and the scripted menus. Without names for these screens, the battle code and the test scripts have to agree on bare numbers. I want every script these screens run to have a name, so both sides refer to the same script.

Today this header names only a handful of battle script slots: the box end, open and clear scripts (5–7), kBattleStatMenu at 15 and the scripted menus from 24. The screens of the intro and rounds also need several more scripts. These open the list and text windows, show and clear windows 2 and 3, return, react to a cursor move, and run a coded list choice on window 2 or 3. That choice allows B, uses mask 6, and ends on cursor moves, A, B, L, R, left, right, Start and Select. I am adding named constants at 8 to 18 for these scripts, next to the existing ones, so the battle code and the helper that builds test scripts use the same symbols. The list choice lands on 15, the same number as kBattleStatMenu. The stat question's rows are picked with that list choice, so I need to check that this overlap is intended and does not clash with the stat menu.

Two of the indices belong to the battle text table rather than the menu table: the row break at 0 and the stat question at 47. I am keeping them with the rest, but each needs a comment so nobody mixes up the tables. Tests should pin the window geometry each script opens, the mask and B flag of both list choices, and that the stat question lays its five rows out in list window 2.